Lowercasing text is slower than it should be on the non-Latin alphabets that follow Latin, such as Greek and Cyrillic, where most characters take two bytes in UTF-8. Every such character goes through the general decode, lower and re-encode route, and every case lookup runs a branchy search of the mapping table. Lowercasing runs often on user-facing text, so it should be faster on these scripts. The results must stay exactly the same as today.

Right now `nuctoLowerStr` only shortcuts ASCII. Every other character goes through `decodeAt`, `nuctoLower`, `encodeUtf8` and a `memcpy` into the buffer, even when it is a two-byte character whose lowercase form is also two bytes, which is nearly always the case in those alphabets. I want a direct path for that case. If the lead byte is in 0xC2..0xDF and at least two bytes remain, I decode the code point inline and lower it. If the result is in 0x80..0x7FF, I write the two bytes back in place. Output and input are the same length, so `write` can never pass `read`. Any other result falls through to the general route unchanged, and that route still handles growth. I still need to check how `decodeAt` treats a bad continuation byte after such a lead, so the shortcut gives the same result. For a copy of at most a few bytes, a plain loop is enough and no library call is needed.

In `binarySearch`, each step branches on `c >= table[p]`, and those branches are hard to predict. I make the step branchless: `t` takes `p` conditionally and `n -= m` always. When it goes left, this keeps n - m records rather than m. The extra record has a key above c, so it is never the result, and the loop still ends as before. Tests should pin down lowercasing of mixed ASCII, Greek and Cyrillic text, a lone two-byte lead byte at the end of the text, characters whose lowercase form changes length, and lookups at the table edges and below the first key, where the result is -1.